The registry tests have become heavier than what they check. Reads of a missing key and the first writes sit in two separate tests that share most of their setup. Each check of a stored value's type and size needs a separate lookup. The overrun test carries its own lambda to scan the guard bytes, and one test writes an extra value only to read it back as the wrong type. I want the same behaviour pinned down with fewer tests and simpler checks, in line with the slimmer shared registry fixture. Nothing the tests currently guard should be lost.

Today `ReadsOfAMissingKeyFallBackAndCreateNothing` only reads from a key that does not exist. It checks the fallback dword, the cleared string buffer, and that `Software\\Quillmoor` was not created. `WritesCreateTheWholePath` then starts from an equally empty registry and writes. These are two halves of one story. Because the check that nothing exists runs before any write, I can merge them into one test. The missing-key reads and the `KeyExists` check come first, then the writes, and the guarantee is not weakened. The merged test can reuse the one `buffer`. It starts as "leftover", must be emptied by the failed read, and must then receive "Tahoma". That also exercises the buffer being overwritten after a failure.

The shared fixture is changing its value inspector. `Stored` returned a struct holding `Type` and `Size`, and the tests called it twice to read both. It is being replaced by `StoredType`, which returns the type (REG_NONE when the value is missing) and fills an optional size out-parameter. So in both the dword write and the empty-string test, I declare a `DWORD size`, ask for the type once, and compare `size` afterwards. The expected values stay as they are: REG_DWORD with 4 bytes for the score, REG_SZ with 1 byte for the empty string. The fixture header also stops including `<cstdint>`, so this file includes it directly and no longer leans on the header for fixed-width types. The other includes here stay.

In `ValuesOfAnotherTypeOrSizeAreNotAccepted`, the string half currently writes a fresh "Number" dword just so it can fail to read it as text. The test already stores raw non-string values such as "ShortDword" for the dword half. Reading that one with `ReadRegString` covers the same refusal without another write. The expectations stay the same: a false return, and "leftover" replaced by an empty string.

In the overrun test, the `guardsIntact` lambda is more machinery than the check needs. The 16 guard bytes are set to '#' by the memset and never rewritten legitimately. A single comparison of `std::string(memory + 256, 16)` against a string of 16 '#' is clearer, and it prints the actual bytes on failure. I run it once, after the last read that touches the full 256-byte buffer, the "UnterminatedFull" case. An overrun in any earlier step would still leave damaged guards at that point, so the intermediate checks add nothing. I move the memset before the guards string and the buffer pointer so the setup reads in order.

The edge cases I keep pinned down are these. A 300-character string is refused and leaves `buffer[0]` zero. A 255-character string fits exactly in 256 bytes. Unterminated stored text is handled both when it fits and when it does not. A zero-length buffer leaves `memory[0]` alone. For that last case I reset `memory[0]` to '#' and fold the comment onto the same line; the read and both expectations stay unchanged.

Other tests move in the same direction. The statistics fixture and the resource test are being consolidated too, so this file should match their style rather than keep its separate tests. After the change I need to confirm that every expectation the old tests made still appears somewhere. I also need to confirm the file builds against the new fixture, since it no longer declares `Stored`.